The hidraw test harness and the simulated instrument it drives still use capitalised method names (Start, Node, Unplug, Settle, Present, PopReply and so on), while the code they exercise and the tests around them are moving to lower-camel names. Tests mix both styles in a single line, which makes them harder to read and makes new helpers easy to misname. I want the harness's public interface, its private helpers and the simulator calls it makes to follow the same lower-camel convention, with tests and the device-harness tool updated to match and no change in behaviour.

The harness builds a umockdev testbed, lists a fake keyboard and then one or more simulated analysers, serves their PTY masters from a background loop, and follows each instrument through unplug, replug and restart. Its interface is spelled in PascalCase: AddInstrument, Start, Problem, PreloadMissing, Unplug, Plug, Node, UsbPath, Settle, With, ForeignReportIds, RootDir. The private helpers follow suit (FollowInstrumentLocked, AddUsbLocked, AddHidLocked, LeaveBusLocked, ServeLocked, WriteIoctlAnswer), as do the file-local KeyboardDescription and the SimInstrument accessors it calls: Present, Generation, Unplugged, Path, Unplug, Plug, PopReply.

Nothing here is broken; the problem is consistency. The tests are moving to call the transport as reopen, hasHandle, model and readVersion, so a line like `rig.harness.Node()` next to `rig.link.reopen()` would read as two different codebases. I'm doing a mechanical rename of the harness and of the SimInstrument members it touches, so that everything a test writes is lower camel case.

I'm deliberately keeping it a pure rename rather than reshaping the interface while I'm here. The locking discipline encoded in the "Locked" suffix stays as a suffix, so followInstrumentLocked and friends still say they expect mutex_ held; the default `unit = 0` arguments on unplug, plug, node and usbPath stay; start keeps its `needPreload` default. The order of operations in followInstrumentLocked (leave the bus on a generation change or absence, remove the USB device only once unplugged, re-add USB then HID) must come out identical, which is easiest to guarantee if I touch nothing but identifiers. Run keeps its name in both the declaration and the definition, and the call to the instrument's Receive keeps its spelling in this file, so I'll check whether SimInstrument::Receive is part of this round or left for later; either way the call and the declaration have to agree or the build fails.

The header needs the matching declarations, and its comments need a look: some refer to the old names (Problem(), SimInstrument::Path()), and others say "Unplug, Plug, Node and UsbPath" and "True when Start failed", and I'll want those brought in line so the documentation doesn't name methods that no longer exist. The `with` template is inline in the header, so its rename lands there only. SimInstrument's own header and source need present, generation, unplugged, path, plug, unplug, popReply, setSerial and written, and every caller follows: the hidapi transport tests, the rig macros they use, and the standalone device-harness program, whose start(false), problem() and setSerial calls, plus its local usage, requestStop and childEnvironment helpers, move at the same time.

Edge cases are about missed call sites rather than runtime behaviour. A leftover capitalised call is a compile error, which is good, but a name mentioned only in a comment or a string won't be caught, so I'll search for the old spellings afterwards. The keyboard description and the ioctl answer file naming must stay byte-for-byte the same, since hidapi only opens nodes that answer HIDIOCGRDESCSIZE and the tests expect the keyboard at /dev/hidraw0.

For verification, no new test is needed: the existing hidapi transport tests already pin the behaviour — enumeration order and paths, the version read reaching the simulator with exactly one written report, foreignReportIds staying 0, the paged serial read with its written requests. If they build and pass unchanged in substance, and the device-harness tool still builds and runs a child under the preload, the rename is complete.